When a program run over SWD is saved as a job with `--save-job`, the `--debugvar` values given on the command line must be kept with the other SWD choices. A job run later with `--job` should bring them back and behave exactly as the original command did. Without this, a saved job can quietly program differently from the run it recorded.

Saved jobs already keep SWD choices such as the probe transport, and the existing test checks that a job saved over SWD runs with them. `--debugvar` should be treated the same way. I want the job file to hold the values under the target's `debugvars` object, keyed by name. Each value should be written in a normalized hex form, so "7" becomes "0x7" and "0x1234" stays as given. I also want `--job` to feed those values back through the same path the command line uses, not a separate one. That way validation against the device's pack happens once, in one place, and the two runs cannot disagree.

The shipped QB48 pack declares no debugvars, so with the values stored correctly a run refuses them. The message is "SWD error 13: debugvar Key is not declared by the device's pack". That refusal is useful in the test. The test should check that the first run still writes the job even though it is refused. It should then check that rerunning the job gives the same exit code and the same refusal text, which proves the values came back. The test should also pin the exact JSON stored for both values.